The benchmark's libjpeg-turbo baseline is not a fair comparison. It decodes into a malloc'd buffer, but our own decoders allocate their output through qv::assignLarge. Part of any timing gap between us and libjpeg-turbo may therefore come from allocation strategy rather than decoding. The reference JPEG decode should pay the same allocation cost ours does, so the numbers compare decoding work only. Baselines whose libraries allocate internally can stay as they are.

Right now every baseline returns a DecodedRgb holding its pixels in a unique_ptr with FreeDeleter, so a buffer must come from malloc. stb and giflib allocate inside their own APIs, so for them that is forced. For libjpeg-turbo we choose the buffer ourselves: we hand jpeg_read_scanlines the rows. Using malloc there means the baseline skips whatever qv::assignLarge costs us. That skews the comparison. I could make assignLarge return malloc'd memory, but that would change our decoders to fit the bench, which is the wrong way round. It is better to let DecodedRgb carry either kind of buffer. I'll rename the malloc'd one to fromLibrary so its source is clear, add a std::vector fromAssignLarge, and provide an rgb() accessor. It returns fromLibrary if that is set, otherwise the vector's data, or nullptr when the vector is empty. That keeps "failure gives no pixels" checkable through a single call.

Every caller that read .rgb.get() or tested .rgb directly, probably in the bench driver and comparison code, needs to switch to rgb(). The stb and giflib implementations need to assign to fromLibrary, and decodeJpegWithLibjpeg needs to fill the vector via assignLarge. I should still check whether assignLarge gives a vector of the right size or fills one in place. A test should check that rgb() returns nullptr for a failed decode under both storage kinds. It should also check that a libjpeg decode gives width*height*3 bytes that match our decoder's output.